The YModem sender reports its outcome as a bare int compared against loose constants such as kYmodemSent and kYmodemTimeout. Its port interface also uses 1/0/-1 ints for "done", "not in time" and "failed". Nothing stops a caller from passing some unrelated int where a transfer result is expected, or from reading a port return with the wrong sign convention. We want the transfer result and the port outcomes to be distinct types, so the compiler catches that kind of mix-up. The numeric values the sender has always reported must stay the same. The end-to-end tests need to follow the new types.

Today YModem::Transfer returns an int, and the outcomes are inline constexpr ints in the header: Sent 0, MaxErrors 3, Timeout 10, UserCancel 14, RemoteCancel 15, FileReadFailed 16. YmodemPort::Write and ReadByte return 1, 0 or -1. The channel layer's ComRead is checked with "< 0". Any of these ints converts silently into any other, so a channel status or a port return can end up compared against kYmodemSent without a warning. The port contract in particular lives only in a comment.

My plan is to replace the constants with a scoped enum, YmodemResult, backed by int. Each enumerator keeps its old explicit value, so anything that logs or casts the number still sees 0, 3, 10, 14, 15 and 16. For the port I will reuse ChannelResult from channels/channel_library.h, which has Done, Timeout and Failed. The port's three states map onto those directly, and ComRead's failure check here becomes ChannelResult::Failed, so a second port-specific enum would only duplicate it. A plain enum would have been shorter to write, but it still converts implicitly to int and would not catch the mix-ups this change is meant to prevent.

In this e2e test file, SenderRun's std::future and std::optional switch from int to YmodemResult, and so do Result() and SendIntoTerminal's return type. Every EXPECT_EQ against a kYmodem* constant changes to the matching enumerator, and ComRead's failure check becomes "== ChannelResult::Failed". One place needs care. The aborted-rb branch streams *result into the failure message, and a scoped enum has no operator<<, so I will print static_cast<int>(*result) there to keep the diagnostic readable. Plain EXPECT_EQ on enum class values should compile, since gtest can fall back to printing the bytes. Readable output would still be nicer, so a PrintTo overload is worth considering.

Other code has to follow. The sender itself needs its ReadReply and write paths moved to ChannelResult, and SerialYmodemPort and the unit-test fake Port must implement the new signatures. YmodemResultText should take the enum, because the tests call it with YmodemResult::MaxErrors and the others. In the unit tests, Outcome::result now starts at -1, which is not a valid result, so an optional is the honest way to express "not yet set". I also want to check the remaining callers of Transfer, probably a UI or engine layer, for anything that formats the result as a number.

On edge cases: the ordering of ReadReply's internal sentinels (kNoReply, kCancelled, kLineFailing, kRemoteCancelled) is its own matter and stays int-based internally. What matters is that Timeout still comes from repeated failed reads and that two CANs still give RemoteCancel. A hung-up line, simulated here by SIGKILLing termsim, must still end with YmodemResult::Timeout within the 10 s bound. Operator stop must still give UserCancel within the existing bounds, 1 s when the channel is closed and 4 s when it is not.

The tests should pin down that each fault script maps to its enumerator. With 11 NAKs the transfer ends in MaxErrors and with 10 it ends in Sent. CAN CAN after two data packets gives RemoteCancel. A hang-up gives Timeout and a silent line stopped by the operator gives UserCancel. YmodemResultText should keep returning "Max error", "Cancel", "Timeout" and "User Cancel" for those enumerators. A static_assert or a quick check that the underlying values are unchanged would also guard the numbering promise.